The command-line tool can run backtests and other commands, but it cannot produce the basic draw-history analysis: counts and misses for each pattern, plus the dan-method hit rates. Users want a `tarvex-cli analyze` subcommand that reads a history file. It should print a table, or JSON with `--json`, and limit the analysis to the last N draws with `--last N`.

Today main strips the program name and routes "backtest" to CliBacktest with the remaining arguments. Everything else falls through to CliArguments::Parse. I want "analyze" intercepted the same way, before the general parser, which probably would reject its flags. Its options differ from backtest's, so I give it its own parser in CliAnalyzeArguments. It returns a Parsed with help, error and options.

Help goes to stdout with kExitDone. A parse error prints a "tarvex-cli:" line plus CliAnalyze::Usage to stderr and returns kExitBadInput. Anything else runs CliAnalyze::Execute. Execute loads the history, caps warnings at kMaxWarnings, fails on an empty history, then writes AnalysisJson or AnalysisText. I am also making the dan-method chance a whole-number sum out of 1,000, so the mean comes from one division and the JSON value is stable. Tests should pin down the exit codes, which stream gets the output, --help versus a bad flag, --last, and the exact chance value.